Two concurrency tests for the key database, the one for concurrent first use and the one for concurrently opening an earlier layout, each carry their own copy of the same loop. The loop starts a batch of child processes on one database file and checks that every child exits cleanly. The copies differ only in the routine name and the child count. The duplication makes the tests harder to read and lets them drift apart. The two tests should share this step, and a failure message should name which routine failed as well as the round.

Both concurrency tests repeat the same block. It fills a vector of pids by calling StartChild a fixed number of times with "OB_KEYDB_PATH=" plus the round's file, then calls WaitChild on each pid. For each result it expects `exited` and a zero `status`. The first-use test starts 6 "first-use" children and the earlier-layout test starts 8 "earlier-layout" children. Their failure messages say only "round N", so when several tests run there is no sign of which routine's child failed. The duplication has no purpose: only the routine name and the count change.

I'll write a small helper in the anonymous namespace, placed before the ChildRegistration entries. It takes the routine name, the count, the file path and the round. It starts all children first and waits afterwards, so they really do run at once, which is the point of the tests. It keeps EXPECT rather than ASSERT so that every child is still waited on after a failure. I could make the helper return a result and leave the checks in each test. That would keep the checks duplicated, so the helper makes the expectations itself. The failure message becomes the routine followed by ", round N". The exit expectation on `result.exited` stays as it is.

Everything else in the two tests stays where it is. That includes KeyringClear, building the file name, the earlier-layout setup that drops the SOURCE column, and the checks after the children finish, such as the single keyring item and the observed-files list. The change adds no new behaviour, so no new test is needed. The existing rounds should still pass with 6 and 8 children, and a failing child should now be reported with its routine name.